The test helpers that find free ports repeat the same create, bind to loopback and read back the port steps twice, once in `free_port` and once inside `free_port_on_both_addresses`, with a third near-copy for the extra checks. The copies are drifting apart and are hard to read. I want one shared way to bind a socket and learn its port, with both helpers built on it and unchanged for callers. While checking a candidate port, the probe on the second address should also stay held while the datagram probe runs.

Right now `free_port` opens a socket of the given type, binds it to 127.0.0.1 port 0, and reads the assigned port with `getsockname`, returning 0 if anything fails. `free_port_on_both_addresses` does the same bind-and-read on its own, then walks a small table of other sockets: a stream socket on `INADDR_LOOPBACK + 1` and a datagram socket on `INADDR_LOOPBACK`, both at the candidate port. Each of those is bound and then closed at once, before the next is tried. Only the first socket stays open for the whole check, as the comment says, so the second-address stream socket is already released when the datagram bind is tried.

Both helpers need the same thing: a socket of some type bound to some address and port, with the port it really got. I'll pull that into one inline function. It takes the type, the host-order address and the wanted port (0 for any), converts the address with `htonl`, binds, calls `getsockname`, and returns the descriptor or -1. On failure it closes the socket itself, so callers never see a half-made one. `free_port` then binds, closes and returns the port. I considered keeping the table of "others" and calling the helper in the loop, but with only two extra probes, and the second run only if the first works, two plain calls read more easily than a loop with an early break.

In the new `free_port_on_both_addresses`, the first, second and datagram sockets all stay open until the check ends, then are closed together, skipping any that are -1. The port is returned only if the datagram bind worked, and it is only tried after the second-address bind worked. The helper also hands back the bound port for those two calls. I'll put it in a throwaway local, since binding to a fixed port gives that port back anyway.

One edge shifts slightly. Before, only a failing `socket()` for the first probe made the function return 0. A failing bind or `getsockname` left `port` at 0 and moved on to the next attempt. With the shared helper, any failure on the first probe returns 0 straight away. A bind to an ephemeral loopback port that fails is probably not fixed by retrying, so I'm fine with that, but I'll note it. Both helpers keep their signatures and default argument, so callers should need no changes. I'd still grep the tests that use them.

A test should check that `free_port` gives a nonzero port for both `SOCK_STREAM` and `SOCK_DGRAM`. It should also check that the port from `free_port_on_both_addresses` can then be bound as a stream socket on 127.0.0.1 and 127.0.0.2 and as a datagram socket on 127.0.0.1. That also shows that no probe sockets are left open afterwards.